Some lines in our end-to-end test sources run past the project's line-length limit, mostly long string literals that pack several shell commands or fixture rows into one line. Please wrap them so formatting checks pass, without changing what any test does.

In ProcessorOfA64BitArmBoard, the setup script passed to RunIsolated is built from a literal that bind-mounts the Raspberry Pi 4 cpuinfo fixture over /proc/cpuinfo, then cpus, then one more literal. That last literal holds both the mkdir of cpu0/cpufreq and the echo of 1800000 into cpuinfo_max_freq, followed by cd /, and it makes the line too long. I can split it into two adjacent string literals at the newline after the mkdir command. The compiler joins adjacent literals, so the script stays byte-for-byte the same, and the mkdir command reads on its own line. I prefer that to rewriting the setup as a raw string or moving it into a helper, because either would touch more than formatting.

The one edge case is keeping the "\n" at the end of the mkdir piece so the two commands stay separate. The same kind of wrapping goes into the flatpak rows expectation and the long EXPECT_TRUE message in the software tests. No new test is needed. The existing tests should behave exactly as before, including the GTEST_SKIP when bind-mounting is unavailable.